Palette TIFFs decode with some colours one level off. Today each 16-bit colour map entry is turned into an 8-bit value by rounding it divided by 257. Maps written as the value times 256 therefore lose a level: 0xFF00 comes out as 254 instead of 255. Other entries round up into the next byte. The wanted behaviour is that each 16-bit entry keeps only its high byte, in both byte orders. A map whose values all fit in 8 bits should still be used as it is. This matters because palette pictures should give the same colours that writers meant and that other readers show.

The test for 16-bit colour maps pins down rounding today. It expects every green entry to equal (2v + 257) / 514, which is v / 257 rounded to the nearest integer. It also checks that 0x0787 rounds down to 7, that 0x0A8A stays at 10 while 0x0A8B goes to 11, and that 65280 gives 254. The reader's conversion probably does that same division, and it needs a look. Under that rule, a map built as v << 8 never gives back its own top value. Values just under a byte boundary also spill into the neighbouring byte. Reading the high byte gives v back for both common encodings, 257 × v and v × 256, so I am changing the rule rather than tuning the rounding.

I am also rejecting truncating division by 257. It still differs from the high byte across whole ranges. It would also keep the results tied to the 257 scale, which writers that use v × 256 never used.

The test is renamed to ColorMapValuesKeepTheirHighByte. Red stays 257 × i and blue stays 257 × (255 − i), so they still decode to i and 255 − i. Green becomes (i << 8) | 0xFF, so every entry carries a full low byte that has to be dropped. I override three green entries where rounding and the high byte part ways. 0x10FF is 16.93 as a fraction of 257 and would round to 17, but its high byte is 16. 0xF000 is 239.07 and would round to 239, but its high byte is 240. 0x0A8B sits at 10.50 and used to round to 11, but its high byte is 10. The general check becomes rgbGreen equal to map[256 + i] >> 8, tagged with the index, plus explicit checks of 16, 240 and 10. All of it runs for both little- and big-endian files, as before. The separate single-file check that 0x0A8B gives 11 no longer holds, so I drop it.

The 8-bit case matters as an edge. When every value is at most 255, the map is taken as 8-bit and used unchanged, and the existing test for that stays as it is. When one value of 256 appears, the whole map counts as 16-bit, and every entry then keeps its high byte. So 255 now decodes to 0 where rounding gave 1, and 256 still decodes to 1. I am updating those three expectations and the comment above them. That reads harshly for nearly-8-bit maps, but it follows directly from treating the map as 16-bit, and the detection rule is not part of this change.

The decoding itself lives in the reader, and its conversion needs the matching change. Any comment there describing the 257 scaling should be updated with it, and I still have to find it. Other callers that build or compare palettes against the old rounding would need a look as well.